Today a rule file with more rules in a group than the group's grid has rows is refused outright, so the user cannot open it at all. Such a file should load, and the rule check should report the excess. There should still be an upper bound, so a huge file cannot flood memory.

The comment on RuleFile::read says a file with more rules in a group than its grid has rows is refused, alongside a document type declaration. That throws away a file the user probably wants to open and fix. The grid's row limit is already a check rule (the maxRows rules in the member definitions), so it is better to let the file load and have the check report too many rows with its own message. Refusing at read time duplicates that rule and hides the data.

Dropping the row-count refusal leaves nothing bounding rule count except MaxBytes, so I am adding MaxRules at 65536 as a hard per-group ceiling. I will update the comment so it only names the doctype refusal, and note that a group may exceed its grid. The parser body still needs changing to count against MaxRules instead of the grid's rows, probably with a distinct status value. Tests should cover three cases: a group one rule over its grid loads and fails the check, a group at MaxRules loads, and a group above it is refused.